The AbiWord layout check decides for itself when a missing AbiWord is a skip and when it is a failure, by reading the CI environment variable directly. Other tool-dependent tests should follow one shared policy for this. The check should skip without AbiWord and otherwise run, with any "missing tool must fail here" behaviour handled consistently alongside other external-tool tests.

Today abiWordInstalled() treats the tool as present either when QStandardPaths finds "abiword" or when CI is exactly "true". Under CI the test therefore always runs, so a runner without AbiWord fails inside expectAbiWordLaysOutRight rather than reporting a clear "tool missing" reason. The CI rule is private to this file. Any other test that needs an external program would have to copy the getenv check, and the copies could drift.

I plan to delete the helper and gate the test on the plain lookup. When the executable is missing, the test calls MORVO_SKIP_WITHOUT_TOOL from support/tools/missing_tool.h with the message "abiword is not installed". I expect that macro to carry the shared policy: skip locally, and probably fail when the environment requires tools. I still need to check what it actually does under CI, and that it works as a statement inside a TEST_F body the way GTEST_SKIP does. The header comment should lose the "always under CI" wording. std::getenv may no longer be used in this file, but I will leave the includes alone unless nothing else needs them. A test should show that a missing abiword gives a skip or failure carrying that message, and that an installed one still runs all four reports.